The scripted test backend used by the lifecycle tests has a wider surface than the tests need. A held stop is completed through its own call, although it does exactly what ending the stream does. The helper that runs work on the acquisition thread is public. The function that schedules a stream's end from the loop is exported. There is an open counter nobody checks. Tests must take the device mutex just to flip the slow-stop switch. I want one way to end a stream, less exposed, and tests that read plainly, with the same behaviour.

Today the backend exposes both endStream and finishStop, and finishStop only calls endStream. The tests use finishStop once, to say "the held stop completes", and that reads just as well as endStream with a comment. I'll drop finishStop and widen endStream's header comment to cover a held stop completing. scheduleEnd is a free function declared in the header, but it is probably only used inside this file's device code. It can move into the anonymous namespace next to endNow, with its comment, and its header declaration goes. Whether any other test file calls it still needs a check before I remove it. The same goes for run. It only serves deliver, changeRate, endStream and the like, so it can become private. prepare always returns true, so it can be defined inline in the header and lose its out-of-line body.

The opens counter is incremented in open() and read nowhere I know of. I'll remove the field and reduce open() to setting "unplugged" in error when the device is not plugged and returning plugged. It stays under the device mutex, so behaviour does not change.

holdStop is the awkward one. Tests set it inside a lock_guard on a->mutex only because it is a plain bool read from the acquisition thread. If I make it std::atomic<bool>, the test can write it directly, and the stop path keeps reading it however it does now. An atomic load under the mutex is still correct. I'll add a small `opened` helper to the fixture that combines openModule and startedTimes, and collapse the repeated two-line opens with it. In the slow-stop test I'll read starts and stops without the lock. No stream change is under way at that point, so that is fine, and I'll say so in a comment.

run currently builds a struct with a mutex, condition variable and flag, and waits on it. std::packaged_task with its future does the same handoff more simply. It has a real edge-case benefit too: if the work throws, the exception is stored and rethrown by done.get() on the test thread, instead of unwinding out of a GLib C callback. The task lives on run's stack, and run does not return until the future is ready, so handing the idle source a raw pointer to it is still sound. Without a destroy notify there is nothing to free. The header then needs <atomic> in place of <condition_variable>, and this file needs <future>.

Nothing here should change what the tests observe. The lifecycle tests, especially the slow-stop reuse case and the count-after-restart case, must still pass unchanged in meaning. That confirms endStream completes a held stop and the atomic holdStop is honoured. Separately, the metrics test can use a shared stub module rather than its local pluggable one, and its bad-spec table can be compacted.